The small-disk test helper can only fill the tmpfs completely or empty it again. A new test needs a `.tavrin` disk left with just a few KB of room. That lets `backup` run out of space partway through, and the test can check that the failure names the disk as full.

Today `SmallDisk` offers `fill()`, which writes the filler file until ENOSPC, and `free_room()`, which unlinks that file and so returns everything at once. The new test fills the disk and checks that `watch` names it as full. Then it needs `backup` to get far enough to start copying before the disk runs out. Unlinking the filler gives back far too much room. Refilling up to an exact amount would need a second fill loop.

I'll add `free_bytes(off_t)`. It stats the filler and fails if the file is missing or smaller than the request. Otherwise it truncates the file by `bytes`. The result is a bool, so the test can `ASSERT_TRUE` it. Truncation releases at least that many bytes. The tmpfs may also give back part of a page beyond that, so the comment says "a little more". The test therefore should not depend on an exact remainder. It only needs the amount freed to be too small for the 128 KB file to be copied. This needs `<sys/stat.h>` for `stat`.